The test support for synthetic voice signals also carries a second, unrelated job: byte helpers that assemble RIFF/WAVE files (chunk framing, the "fmt " payload, the encoded "snt " phrase text) and that write and read raw files. Tests that only need RIFF bytes have to pull in the voice synthesiser, and these helpers sit beside others that live in the testbytes namespace. The RIFF-building and file input/output helpers should be moved out of the voice support, so each piece of test support does one thing and tests can reach the byte tools directly.

Today the voice support source defines RiffChunkBytes, RiffWaveBytes, FormatBytes, TextBytes, WriteBytes and ReadBytes next to SynthesiseVoice and PcmBytes, and it includes QFile only for the two file helpers. RiffChunkBytes writes the four-byte id, a little-endian 32-bit size and the data, then a zero pad byte when the size is odd. FormatBytes writes the 16-byte "fmt " payload, with the block align and bytes-per-second derived from the channel count, bit depth and rate. TextBytes adds 128 to each byte modulo 256 and appends a zero. None of these concern the synthesiser. One test already reaches for testbytes::UInt32, so a byte-helper home clearly exists.

I plan to delete these functions and their declarations here. The voice header will include support/RiffBytes.h, so callers that only include the voice header keep compiling. Tests will open the testbytes namespace and call Riff, Chunk, FormatData and EncodePhraseText, plus WriteBytes and ReadBytes, which I assume the new home provides. I considered keeping thin forwarding wrappers here, but that would keep two names for the same thing. PcmBytes stays because it turns synthesised samples into bytes, and its header comment now points to the RIFF helpers. QFile leaves this source file. The header still includes QString, and whether anything here still needs it should be checked.

The analyser rewrite test has its own struct named Chunk, which would clash with testbytes' Chunk once the namespace is opened, so I rename it StoredChunk. The replacements must produce byte-identical output, above all the odd-size pad byte and the text encoding, because the rewrite test compares the stored "fmt " and "snt " payloads and the odd-sized LIST chunk byte for byte. Those existing assertions are the check that nothing changed.